Today the suite settings and window positions can only be read and written through the real settings file in the base folder. The fuzz harness therefore has to write its input into a temporary "VelkSuite.ini" and go through the disk on every load and save. That makes it slow and ties it to the filesystem. I want the settings parsing and the in-place rewrite to work on a file's lines in memory, with the same results the file-based functions give. The existing load and save calls have to keep working exactly as they do now.

Right now loadSuiteSettings builds an IniFile with IniFile::load on settingsFilePath of the normalized base and reads every key from it. saveSuiteSettings loads the same file, sets each key in place and calls ini.save. loadWindowPosition and saveWindowPosition work the same way for the "Fenster" section. Since the file I/O and the ini logic sit in the same functions, nothing can be tested or fuzzed without a real file at the real path. That is why the harness currently writes its input to disk and calls save and load against Fuzz::base().

I will split each function into a pure part that takes a QStringList, plus a thin wrapper that does the I/O. That needs IniFile::fromLines, and IniFile::load then reduces to readLines plus fromLines. The pure functions are suiteSettingsFromLines, suiteSettingsLines, windowPositionFromLines and windowPositionLines. The wrappers read with TextFile::readLines(...).value_or(empty) or IniFile::load(path).lines(), and they write with TextFile::writeLines instead of ini.save. I am choosing this over keeping a file-based test seam, because other modules are getting the same lines-in and lines-out shape, such as the event files and the item catalog. It keeps the harness free of paths.

There are a few edge cases. loadSuiteSettings normalizes the base once, both for the path and for the folder it passes on. suiteSettingsFromLines normalizes again when it sets s.pfade.basis, so direct callers get a normalized base too. A missing or unreadable file still reads as empty lines, which gives the defaults. The save side keeps the in-place semantics because it starts from the current lines, so foreign lines survive. I need to check that writeLines encodes the same way ini.save did, since the on-disk bytes should not change. The header gets declarations for the new functions and an include of QStringList.

The fuzz test should pin two things. First, loading from arbitrary lines, writing into the file as the previous write left it, re-encoding and decoding through TextFile::encodeLines and Fuzz::lines, and loading again must reproduce the same settings. Second, a window position read from that file, written back and read again after the same encode and decode must come out equal. Routing through encodeLines matters because the disk path would also normalize the text, and a pure in-memory round trip would skip that.